Every detail report makes one row per record of the period, and each row costs more than it needs to. The cell writers append their texts to a string, and that string is then copied again into the report grid. The output is correct; only the extra building and copying is the problem. I want each cell's stop and value written directly into the grid's row storage, with no intermediate string. The texts must stay exactly what the general routines give in every locale. No writer may go past a bound its caller can know ahead of time.

Today the CellText writers (amount, date, number, text, trimmed) all take a std::string& and append to it. The detail code gathers each row in a RowCells object. That object has its own string, start and end offsets per column, and a vector of QByteArrayView. At setLastRow it cuts the string into views and hands them to Grid.setRow, which copies the bytes again. So each record's text is built once and copied once more, along with the string's growth along the way. I want the writers to write at a char* and return the end of what they wrote. Then RowOut can ask the grid for a row's space up front with beginRow, write stops and values straight into it, keep only the per-cell lengths, and finish with endRow.

For that to be sound, each writer needs a room its caller can compute before writing. The header and the test rely on these bounds: kAmountRoom, kNumberRoom, dateRoom() and textRoom(field size). I could have kept std::string& and only reserved ahead, but the copy into the grid would remain. Passing an end pointer into every writer and checking it on every byte would cost the checks the change is meant to avoid. Fixed rooms let the writers write without checking.

In amount I build the digits from the right into a local buffer of kAmountRoom. The buffer is filled backward from its end, so the separators go in with one memcpy each instead of a reversed loop. The final copy is one memcpy, and the padding to 13 characters is one memset. The characters counter still counts a multi-byte separator as one character, so the padding stays as it is. The digit lambda now captures v instead of taking it as a parameter. For date I move the eight-digit day rule into an anonymous-namespace function. That way date does not go back through isDay and test EightDigits a second time, and isDay delegates to it for eight digits. A stored value that is eight digits but not a real day still writes nothing. A value that is not eight digits still goes through ReportDate(KeyToDate(...)). That result has to fit dateRoom, which needs a look. number writes with to_chars straight into out within kNumberRoom, so LONG_MIN must fit in that room.

trimmed splits into trimmedAscii and the writer itself. trimmedAscii does the 8-byte blank skipping and the ASCII-space trimming and reports whether the rest is ASCII. The fast path copies the trimmed view. Otherwise it goes through Cp1252ToUtf8 and QString::trimmed, so a no-break space is still trimmed. Exposing trimmedAscii probably lets a caller learn the exact length, or skip work, before it writes.

The main edge case is expansion. Windows-1252 bytes beyond ASCII become two or three UTF-8 bytes; 0x80, the euro sign, becomes three. textRoom of a field's size has to cover the worst case, probably three bytes per input byte, or a field of euro signs would overrun. The header comment must now say that each call writes at out and returns the end, never more than its room. It must also drop the old wording that each call appends.

The test helper should give each writer a buffer of exactly its room after a "R50" stop and check that the returned end stays inside the buffer. The locale loop over amounts and dates stays. The trimmed and text cases should include an all-euro field that hits the worst expansion, and number should be tested with LONG_MIN. The grid test should cover a row begun and left unplaced, and rows placed across a block boundary, each reading back the same as cells set one by one.